If the program ends after a merge has been committed but before the pre-merge copy is updated, it leaves a new pre-merge copy waiting next to the old one. On the next start that file is neither used nor cleared, so the kept copy can be out of date and stray files pile up. At start-up the program should decide from the data itself. If the waiting copy is the wedding as it was before a merge the working file holds, it should replace the kept copy. If its merge never went through, it should be removed. If this cannot be told, it should be left alone. Files opened only to be read should be opened read-only.

Right now, Attached always attaches the file at the given path with an ordinary ATTACH, so a replica or any other file opened only to be read can still be written through the handle. Synchronize keeps the pre-merge copy in two steps: it writes the copy beside the target with a ".next" suffix and moves it into place only once the merge has gone through. If the program ends between the commit and that move, nothing on the next start looks at the ".next" file. I want a start-up step for this, and I want a read-only way to attach, which the new code and Synchronize can both use.

I add a Mode to Attached. In Read mode it binds an absolute file URI, fully encoded, with "?mode=ro" instead of the bare path. Whether the connection accepts URI filenames still needs a look. Then settleBeforeMergeCopy finds the pending file as files::writeTarget of the PRE_synchro data file plus ".next". It does nothing if that file is missing or the connection is closed. Otherwise it attaches the file read-only and compares the SYNCHRO_MERGED marks. The waiting copy belongs to a merge that went through only if every mark in it is also in the working file and the working file holds at least one mark it lacks. Looking at the file settles the question; guessing from timestamps or sizes would not. Startup calls this right after OpenConnection, before LoadSettings. No transaction is open at that point, so the busy check in Attached's constructor should not fire there.

The outcomes follow from that comparison. If the working file holds more merges, files::putInPlace moves the pending copy over the kept one, and a failure is only logged with qWarning. If the mark sets are equal, the copy is from a merge that never committed, so I remove it. If the pending file holds a mark the working file lacks, the result is false and the file is removed as well. If the check cannot run, for example because the file is damaged or its SYNCHRO_MERGED table is missing, the ado::Error is logged as ignored and the file stays for the user. Attached detaches when it goes out of scope, which probably happens before the move, so the file is no longer held open.

Tests should cover four cases. First, a pending copy whose marks are a strict subset of the working file's replaces the kept copy and no ".next" remains. Second, an identical mark set leads to removal. Third, an unreadable pending file is left untouched. Fourth, attaching in Read mode refuses writes, including for a path with spaces or characters that need encoding.